Running the program with "--shm" when no game is running has no test. The observer check should still end normally, print that no game is in progress with zero active players, and report the failed open of the observer shared memory on standard error.

The program tests already cover a closed standard error and an observer check against a fake game that allocates the shared memory. No test covers the common case of a user running the observer check with no game open, where the shared-memory mapping does not exist. I want that path pinned down so a later change cannot turn a missing mapping into a crash or a nonzero exit.

With no fake game, the program probably fails to open the mapping and falls back to an empty snapshot. The test should check three things: exit code 0, standard output of exactly "in_game: false  active_players: 0\n", and a standard error containing "shm: OpenFileMappingW failed, GetLastError=2". The error check searches for the text as a substring so other diagnostics around it do not break the test. On failure it prints the whole stderr. This needs no new helper, only run_program with "--shm".